Some DXF writers, LibreCAD for one, save an image definition with its reactors but with no owner code. When such a drawing is read and an image is copied into another drawing, its definition has no owner, so it does not land in the destination's dictionary and is not brought along. The dictionary that lists the object should count as its owner, as other readers treat it, so that copies come out complete.

Right now the loader reads the OBJECTS section and sets up stubs, and every place that needs an object's owner reads it from the tags' owner handle. `AcDbDeepClone::BringObject` does this, and so do `EraseOwned` and `DropDictionaryEntry`. With no 330 code that handle is zero. `BringObject` then gets no owner stub and returns nullptr, so the IMAGEDEF is left out. I could patch the tags by writing in a 330. But that changes what we save and the handle order inside the object. It is better to record the owner on the stub after loading, then have every caller ask through one accessor: the stub's owner if it has one, else the owner code. I also need to check whether any other caller reads the owner handle directly.

After the objects are loaded, I collect the objects that have a handle but no owner handle. If there are none, I stop. Otherwise I map each handle listed by a DICTIONARY or ACDBDICTIONARYWDFLT to that dictionary. An entry counts only when a 350 or 360 follows a 3 name and sits before the xdata. The first listing wins, and a dictionary that lists itself is ignored. Deep clone must also stop translating a copied dictionary's entry handles: those already point into the destination, and read as source handles they would name unrelated objects. The test should strip the IMAGEDEF's 330. It should then check that the copy still hard-points to an IMAGEDEF, and that the copy is listed under the same name it has in the source dictionary.